The simulator's command line takes no operands: every run starts from the same empty basin, sized only by --basin. There is no way to start from a saved experiment or from a ready-made setup such as a slit or a harbour, and no way to find out which ready-made setups exist. I want to name a scene, either a file or a preset, as the one operand, and to have a way to list the preset names. A bad scene should fail the way a bad command line does. The help text should describe the new keys for presets and for saving.

Today readCommandLine treats every non-option argument as refused, since the comment says the program takes no operands. A lone "-" and anything after "--" go the same way: the first such argument is kept in refused and reported through refuse once the loop ends. The basin size comes only from --basin, through readBasin into options.config. The help text still says "Usage: %s [OPTION]..." with no operand. Its exit-status paragraph lists 2 only for a bad command line.

I'm turning the first operand into the scene and leaving later ones refused as before. "-" is never taken as a scene, because a scene is never read from standard input, so it still falls through to refused. I hold the operand in a local and read it only after the loop and after the refused check. That keeps the existing order: an unknown option still produces its usual complaint, and a scene file is not opened for nothing. A scene sets the basin size, so --basin together with a scene is a contradiction. I track whether --basin appeared with a sized flag and reject the pair through badCommandLine. The other choice would be to let one quietly override the other, and that would hide the user's mistake.

Reading the scene goes into a small helper, readSceneOperand, which calls readScene and stores the result in options.scene with hasScene set. The help wording covers both a scene file and a preset name. main then calls loadScene after startProgram when hasScene is true, so here I only parse. Errors need care. A SceneError's message already reads "FILE:LINE: reason", so I print it after the program name unchanged. Any other exception, such as a refused basin, names no file, so I put the operand in front. Either way I flush stdout first and exit with 2, the same status as a bad command line, and the exit-status paragraph of the help is updated to say so.

--list-scenes works like --help and --version. It prints each name from presetNames on its own line and exits through finishOutput. Because it is handled inside the loop, it exits before any operand or --basin check runs. That matches how --help already behaves.

The help text also has to describe what the other files add. F1 to F5 load the presets one-slit, two-slits, harbour, corner-reflector and channel, and Ctrl+S saves the experiment here as ripplemoor-YYYYMMDD-HHMMSS.toml and .png. The preset names in the help should probably be checked against FUNCTION_PRESETS in the experiment header, and the exact saved file names against saveExperiment, so the help does not drift from them. The man page likely needs the same operand and the same keys, and is worth a look.

Tests should pin down several cases:
- a preset name and a scene file are both accepted and set hasScene;
- a second operand is refused, and so is "-";
- --basin with a scene is rejected with status 2, in either order;
- an unreadable or malformed scene exits 2 with a message carrying the file and line, or with the operand's name when there is no line;
- --list-scenes prints exactly the preset names and exits 0;
- an unknown option together with a bad scene reports the option rather than the scene.